The declaration of `VerarbeiteEreignis` in this header is wrapped differently from how the project's formatter now lays out long parameter lists. It should match the formatter's output so format checks come back clean and the declaration reads like its definition. Behaviour must not change.

The declaration currently breaks after the `fenster` parameter and puts `tastatur` and `maus` on the continuation line. The formatter instead fills the first line up to the column limit, so `tastatur` joins the first line and only `maus` wraps, aligned under the opening parenthesis. The definition of `CXZeit::VerarbeiteEreignis` in the source file gets the same rewrap. That fits the wider reformat, which also collapses short function bodies onto one line and repacks long argument lists elsewhere. I will only rewrap this declaration. Hand-tuned breaks would just be undone on the next formatter run.

The signature stays exactly the same: the parameter types and their order, and the const reference to `sf::Event`. The declaration names the first parameter `ereignis` while the definition names it `e`. I am leaving that as it is, because renaming is outside a whitespace-only change. No behavioural test applies. What needs confirming is that the project still compiles and that running the formatter over this header produces no further edits.